When the X display disappears while the reader is running, for example because the X server dies or a remote session drops, Qt reports that the X11 connection broke and ends the process with exit() straight away. The reader's event loop never returns, so the reader never gets a chance to shut down. Whatever it normally does on exit that does not need a window is skipped. The reader should be told once, before the process ends, that the display is gone, so it can do a display-free shutdown.

Today the reader only learns the program is ending through onMainWindowWillBeDestroyed or through runEventLoop returning. Both assume the loop is still alive. When the X connection breaks, Qt issues a warning and then calls exit() directly, so runEventLoop never reaches its teardown. Hooking something onto exit() does not help either. exit() destroys the thread's objects, including the text conversion machinery the reader relies on, before any registered handler runs. The only moment the reader is still intact is while Qt is emitting that warning. So I install a Qt message handler the first time createMainWindow runs. The handler checks xcb_connection_has_error on the connection from x11::connection(), and if the connection has failed it calls a new QtPlatform::displayLost. That method forwards to a new ReaderEvents::onDisplayLost, which ReaderApp implements as shutDownWithoutDisplay.

I don't match on the text of Qt's message, since that is fragile. I only use the message as a trigger and treat the connection's error state as the evidence. Debug and info messages are ignored. The handler only acts on the GUI thread while a QCoreApplication exists, because the reader's state belongs to that thread. A file-scope pointer `running` names the live platform. It is set in createMainWindow and cleared in displayLost, in the destructor, and when runEventLoop finishes. displayLost also exchanges events_ to null, so a repeated warning cannot notify the reader twice. A function-local static makes sure the handler is installed only once, even if createMainWindow is called again. Every message is still passed to the previous handler, or formatted to stderr if there was none, so logging behaves as before.

A test should install the handler, fake a broken connection, emit a warning, and check that onDisplayLost fires exactly once. It should also check that no notification happens once runEventLoop has returned or the platform has been destroyed, and that ordinary messages still reach stderr.